When a lexicon lookup call takes its category out of an f-structure pattern and the call is later printed, the category always appears first rather than where it was written. The printed call, and every copy of it, should show the pattern exactly as written.

Today _GetLexFSBase::processArgs removes the CAT atom from the pattern and appends it as a new value slot. When print rebuilds the pattern, it assigns the category first and then re-inserts the remaining features. Any pattern that named CAT after another feature therefore prints differently from how it was written. The position is lost at the moment the value is taken out. I'll record it on the slot itself as a place, counted from 0 among the pattern's top-level features. Keeping it on the EFArg, rather than in a side table on the function, means EFArgs copies carry it automatically. The place must default to 0 in both constructors, and the copy, move and clear paths must preserve or reset it; that part of EFArg/EFArgs still needs a look.

The test in this file should pin down four things. A fresh slot has place 0. A whole-list copy keeps the place. A single-slot copy into another index keeps it there and leaves the other slots at 0. Clearing a slot resets its place to 0. On the printing side, a category written last, or alone, has to go after every remaining feature.